Several test and benchmark programs each carry their own hand-written builder for a kind-'2' link frame: 'T', '2', a two-byte length, the body, then a two-byte byte sum. The copies already differ in small ways and could drift apart. All of them should build frames the same way from one shared test-support definition, producing the same bytes as today.

In this benchmark, HundredByteFrame builds a frame around a 94-byte body of 'b'. It hard-codes the length's high byte as 0 instead of deriving it from the size, and accumulates the sum in a uint16_t. Another copy in a benchmark, Kind2, takes a byte vector and sums into an unsigned. A linked-simulator test has its own Kind2 over a string. The shared-helpers header has the one documented KindTwoFrame. Only the low 16 bits of the sum are written, so the two sum types give the same bytes. The constant 0 high length byte also matches for any body under 256 bytes, including this one. So the copies agree today, but only by coincidence.

I'll move the helper into a single header, tb::testsupport::KindTwoFrame taking a string, and have each site include it. The helpers header keeps the old name reachable with a using-declaration. Here the call becomes KindTwoFrame(std::string(94, 'b')). A string parameter fits every caller, and the vector caller just passes a string instead. A test should pin the exact bytes: header 'T', '2', 94, 0, the body, the little-endian sum, 100 bytes in total. It should also cover a body of 256 or more, where the high length byte must be nonzero.